The mission editor can only edit ordinary missions, and it can only be opened for a new one or for an existing one. Process work needs more than that. The scheme editor has to edit the mission blank of a process element of type 1 or 7. A blank is a template: it names worker and work-group posts, not people, and for each field it records whether the field is mandatory and whether it can be edited. The process wizard and the document editor have to open a process mission made from that blank. Each caller then has to get back the reply it already listens for. Until this works, process elements cannot carry mission templates.

Today the editor has two public entry points, a new mission and openExisting. Its state includes mode, missionId, status and the two picker pointers. The worker and work-group buttons use Pickers::missionWorker and Pickers::missionWorkGroup, and those fill the lists with people. ReadReplies reads a name from reply slot 6 and an ID from slot 7. The file list is wired to MissionFiles::Source::Mission and nothing else. Nothing in the class knows about a plan element, a process or who asked for the form, so the editor cannot be reused for blanks or process missions.

I want one editor with four more modes rather than a second form. Two are blank modes: 10 when the element has no blank yet and 11 when it has one. The other two are process modes: 20 makes a new mission from the element's blank, and 21 edits the stored one. The layout, the countdown and the attachments are already built, and most of that stays the same. I add two static openers. openBlank takes the element's ID, type and title, plus the caller's window number. openProcessMission takes a ProcessCall struct, because it needs many values: element, process, document (-1 when there is none), mission, wizard row, caller and reply kind. A long list of positional ints would be easy to mix up. openProcessMission returns nullptr when the stored mission is gone, the same way openExisting does. isBlankMode and isProcessMode let the rest of the code branch on the mode without comparing mode numbers everywhere.

The reply codes are public constants because callers need them. The scheme editor listens on 17. The wizard gets a new mission's ID in 47 and the row in 48, or only the row in 37. The document editor listens on 46. The wizard picks 37 or 47 by whether the element already has a live mission. Keeping the wizard row in the form lets it come back in the reply.

In blank mode the people pickers become post pickers. The worker button opens TSelectPostForm on slot 18, and the work-group button opens TSelectPostWorkGroupForm on slot 20. Their replies go to readPostReplies in place of the slot 6 and 7 handling. The list widget shows names only, so I keep m_workGroupIds next to it. Deleting an entry has to remove the ID at the same row. I check that row against the size of the ID list before removing it, because the two lists must stay aligned. Files for a blank use the Blank source.

The per-field options become a hidden group box. It holds a "*" box and an editable box for title, description, files, worker post, work group and finish. The title and post "*" boxes start checked because those two fields are always mandatory. The box shows only in blank modes. In process modes, applyBlankFlags applies the stored flags to the fields, with a branch for calls from a document. save sends both new kinds of mode to saveBlank or saveProcess. After a good save it closes the form, unless the save came from the close path, which closes the window anyway. The close question also needs blank wording.

Tests should check that each mode sends its own reply code, with 47 and 48 coming together. They should check that mode 21 on a deleted mission returns nullptr. They should also check that the post IDs stay aligned with the names when entries are deleted, and that the two mandatory boxes start checked.